Opening a preset whose name is a FIFO with no writer freezes the window, and a settings file that is a FIFO keeps the window from ever appearing. Loading should never wait, whatever the name points to. Anything that is not a regular file, such as a FIFO, a device or a directory, should be refused with a reason that says what it is, and the record should stay untouched. Callers also need to find out when a file they are about to overwrite is not a preset, so they don't lose what it holds.

Today loadConfigFile checks QFileInfo::isDir and then opens the path with QFile in read-only mode. Opening a FIFO without a writer blocks in open(). /dev/zero or /dev/urandom opens fine and fills the buffer with whatever the device gives. So the directory check covers only one case. I'll move loading onto the shared InputFile. It stats the name, refuses any non-regular mode with notAFileReason, opens with O_NONBLOCK, and checks again with fstat in case the name was swapped between the two calls. That way the settings reader can share the same rules instead of each caller repeating the checks.

loadConfigFile also gains an optional fileSize out-parameter. I'm adding nonPresetFileSize, which returns the size of a regular file (following symlinks) whose length is not kConfigImageSize. Save paths can use it to warn before replacing such a file, but wiring that into the callers probably still needs doing. The test has to run in a child process with a time limit and cover these cases: a FIFO, /dev/zero, /dev/urandom, a directory, a symlink loop, a 1 GiB sparse file, and an odd byte-containing name. Each failure should give its exact reason and leave the record unchanged. readSettings and writeSettings on a FIFO also need coverage.